When the device on COM3 holds the line, either with XOFF or by dropping CTS, the loader protocol waits forever for its output to leave. A download stops mid-block and never finishes, Abort does not end it, and a connect to a held port never returns. A held line should end the transfer or connect within bounded time. The log should say the output stalled and how many bytes were not sent, and the status should show the line was held. Abort on a held line should end the transfer at once. This needs tests at the protocol level, with no window.

Today WaitOutputSent has one exit for a full queue: it loops while ComPort.OutBuffUsed() is non-zero and QuitRequested() is false, sleeping a millisecond or a tick each time. If the reader stops taking bytes, the queue never drains and the loop never ends, so a held line hangs DownloadFile, the abort path and Connect alike. In the window tests these loops are already being given stall detection. This protocol-level suite also needs to pin the behaviour down without the progress window.

There is a catch in the harness. The loader simulator reads from a pty, and a pty's kernel buffer takes what the simulator has not read, so OutBuffUsed probably drops to zero even when the simulator holds the line. A real UART driver would still count those bytes as queued. So the fixture gets a FakeTtyDriver, and in SetUp I register the pty's master as the far end, so that untaken bytes count as queued. I declare the fake driver before the pty so it is built first and destroyed last. Whether the port must go before this seam, as the window fixture arranges by resetting its form, still needs a look here.

The stall message carries a byte count that depends on where the hold falls. I match it with a small regex that requires a non-zero count, which lets the download tests assert that exactly one stall line is logged. In the connect case the count is fixed, because the simulator takes nothing, so there I compare against the exact text "Output stalled: the reader holds the line (3 bytes not sent)".

The held-download test is parameterized over LineHold::Xoff and LineHold::Cts, with the hold set at 1 + 3 * 16384 + 5000. It should pin down several outcomes:
- exactly three blocks arrived;
- the last log line is "  ERR: 4.Download failed" and the status is "DOWNLOAD FAILED - LINE HELD!";
- neither an Abandon nor an End reached the simulator, since nothing more can get through;
- the view events still run in order "running", "progress hidden", "idle", "ended";
- AbortHook is cleared afterwards.

The abort test holds the line at 20000 bytes with XOFF. A QTimer firing every 2 ms calls AbortHook once the simulator accepts nothing and the hook is set, as the progress window's Abort button would. It should then show:
- the timer stopped, so the press really happened;
- no stall line was logged, so the abort ended the wait under its shorter grace and did not run into the stall detection;
- the result is "  ERR: 5.Aborted by user" with plain "DOWNLOAD FAILED!";
- one block arrived and no Abandon got through;
- DownloadAborted is reset.

The connect test holds CTS from byte zero at 1200 baud, where each command waits to leave. Connect must return not connected, with the single stall line, "CONNECTION FAILED!", the status "NOT CONNECTED - LINE HELD!" and "connect over" as the last event. It must also raise no UI warning, because the held line is reported through the log and status, not a dialog.

I base the stall threshold on the time since the queue last shrank, not on total elapsed time. That threshold is the larger of a fixed minimum and a multiple of the wire time of the bytes still queued. A single fixed total timeout would wrongly fail large sends at low baud rates, and it would react slowly to a hold at high ones. Under abort, a much shorter grace of a couple of chunk times applies. Once the line has been found standing still, the protocol does not wait a second time, so the abort is not held up by the stall timeout.